The symbol pop-up menu in fenetre_dessin is built in creer_mnuflottant by creating every item in one place and wiring its click handler in a separate block further down. Adding or reordering an item means editing two places that can drift apart. Each menu entry should be defined together with its handler, with the menu unchanged for users.

Today creer_mnuflottant builds the "flottant" menu, adds the "effacer" action, and adds a "Couleur" submenu holding "Noir" and "Rouge". Only after all of that does it connect the triggered signal of mnueffacer, mnunoir and mnurouge to mnueffacer_Click, mnunoir_Click and mnurouge_Click. Creation and connection are split, so a new item could be added without its connect. I'll add a small local lambda, taking the parent menu, the label and a pointer to the member slot, that calls addAction with QString::fromUtf8, connects triggered to this, and returns the QAction so the existing members are still assigned. The labels here are plain ASCII, so fromUtf8 gives the same text QStringLiteral gave. A lambda fits better than a new member function because the helper only matters inside this method and needs no header change. The "Couleur" submenu itself has no handler and stays a plain addMenu call.

The order of entries and the parent of each action stay the same. In the header I'm only moving the member pointers below the slots, declaring mnunoir and mnurouge together on one line, and adding a comment that lists the menu layout. The default values stay nullptr. A test should check that the menu shows "effacer" first and then "Couleur", that the submenu shows "Noir" then "Rouge", and that triggering each action calls its handler exactly once.